ClearMonoScreen blanks the history and the visible page, then copies the freshly blanked history back onto the page it has just blanked. That second pass is wasted work and makes the function harder to read. The visible result after a clear must stay exactly the same.

ClearMonoScreen blanks the buffers from MonoMemory() and MonoHistory() and sets gMonoWriteLine and gMonoTopLine to 0. It then walks kMonoRows rows, starting at gMonoTopLine modulo kMonoHistoryLines, and copies each history line into the character bytes of the screen (every second byte). At that point every history line is blank and the screen is blank as well, so the copy can only write the blank values back. Dropping the loop removes a redundant refresh. Writing a shared refresh helper would be heavier than this case needs.

One thing still needs a look: the blanking loop must write the same character value into the screen's even bytes as it writes into the history. If so, the output is byte-for-byte unchanged. The old copy never touched attribute bytes, so they are unaffected either way. I also update the comment to say that the page then shows the blank history from line 0. A test should call ClearMonoScreen after writing some text and check three things: all screen character bytes and all history bytes are blank, both line counters are 0, and the attribute bytes are the same as they were before this change.